The picture export decides between PNG and SVG by checking the chosen file name for a ".png" suffix, using a helper written privately in this UI file. That check is case-insensitive, but nothing else can reuse it. Other places that need the same decision would have to copy it. I want one shared way to test a file name's extension, so that picture export and any similar choice behave the same.

Today ExportPictureClick writes a PNG only when a PNG writer is supplied and the chosen name passes endsWithPng. Otherwise it falls back to exportPictureSvg. endsWithPng lives in an anonymous namespace in this file. It returns false for names shorter than four characters, lowercases the last four characters and compares them with ".png", so "Picture.PNG" counts as PNG. Because it is private, any other code that needs an extension test has to write its own, and the copies can drift, for example in how they treat case.

I'll use the platform layer's filename helper. I include platform/filename.h, delete the local helper, and call hasExtension(*fileName, ".png") at the same point. The rest of the logic stays the same: the null-writer check, the SVG fallback, and the "as an SVG picture" note. I need to confirm that hasExtension is case-insensitive and returns false for names shorter than the extension, so uppercase ".PNG" still goes to PNG and a bare "png" still goes to SVG. A test should cover exactly those cases. I should also check whether the algorithm and cctype includes are still needed anywhere else in this file.